A File or Folder object from the local file system refers only to a path. If something else takes that name after the object was made, such as a folder, another file, or a link, the object silently acts on the newcomer. Attributes reports the new thing's attributes, and a rename moves whatever now sits there. That is wrong for scripts that hold objects across changes on disk. An object should stand for the entry it was made for. Once another entry has taken its name, file operations should fail with 53 (File not found) and folder renames with 76 (Path not found).

Right now `ReadFolder` gives the folder callback only the disk and Windows names, and the file callback those names plus a size. `LocalFile` keeps the parent place, the two names and the size, and `LocalFolder` keeps just its place. `GetFile` calls `stat` and falls back to `lstat`. `GetFolder` calls `stat` and checks for a directory. Nothing records which entry was actually found. So `LocalFile::Attributes` simply calls `ReadAttributes` on the disk path, and whatever is there at that moment answers.

The cure is to capture an identity when the object is made and compare it later. I want two identities for a file. One is the entry's own, which for a link means the link itself, so replacing the link is noticed. The other is what the file reaches, which may matter to other operations. For a plain file the two are the same. For a dangling link the target stays an empty `FileId`. A folder needs only its own identity, taken with `lstat` in `GetFolder` after the existing followed `stat` has confirmed it is a directory. I pass both identities through the `LocalFile` constructor and the one identity through `LocalFolder`'s.

In `ReadFolder` I reorder the link and unknown-type branch so it `fstatat`s with `AT_SYMLINK_NOFOLLOW` first. That gives the entry's own id. Only for a real link does it then follow. If following fails, the info falls back to the link's own and the target id stays empty. Before, the branch tried to follow first and only then fell back. Now an entry is skipped as vanished only when the no-follow call fails. Plain folder entries of type `DT_DIR` were never stat'ed, which is the point of using `d_type`, so I don't want `Files()` to pay for stat'ing every folder it ignores. A `identifyFolders` flag keeps that cheap. `SubFolders` passes true, `Files` passes false, and a plain folder entry listed with false gets an empty id that nobody uses. File entries were already stat'ed for their size, so giving them an id adds no cost. `GetFile` gets the same shape: `lstat` first, then follow only for links, with the dangling case recorded as an empty target.

For the check on a file, I add `CheckSameEntry`. It `lstat`s the path and throws a named error from errno with 53 if nothing is there. It also throws 53 if the own id differs, or if following the path now lands on a directory, since a link retargeted at a folder no longer counts as a file. `Attributes` calls it before reading. Renames are handled in the rename helper, which now takes the expected id and whether the entry is a folder, choosing 76 or 53. The file and folder rename paths probably need to pass `m_entry` and `m_id` there, and I still need to look at the other changing operations on `LocalFile` to see which should run the same check. The identity type and helpers like `IdOf` and `NamedNumber` come from other headers, and I need to confirm the new include provides what this file now uses.

Edge cases to keep straight: `DT_UNKNOWN` on file systems that don't fill `d_type` goes through the link branch, and for a non-link its target equals its own id. An entry that vanishes between `readdir` and `fstatat` is still skipped. A dangling link remains a file whose size is the link's own.

Tests should pin down several cases. Get a file, replace it with a folder of the same name, and expect `Attributes` to fail with 53. The same should happen when it is replaced by a different file. A link to a file that is later pointed at a folder should also fail. An untouched file and an untouched link should keep working. A dangling link should still list as a file. Renaming a folder object after its name has been taken by another folder should fail with 76.